Two of the LAN tests for the record read/write dialog start the same way. Each registers the other terminal, CD654321, in some mode with a building name, reads its address row, sets the stored address to 127.0.0.1 and writes the row back. The privacy test about logs and secrets then still needs that row. This copied setup is long, and the copies can drift apart whenever the address handling changes. I want one shared piece of fixture setup that both tests use. Test behaviour should stay the same, and the secrets test should still have the address row.

In the `RegDataRwLan` fixture, `ReadsTheStoredAddressOfATerminalOfMode2` and `NoLogShowsASecretOfAReadOrAWrite` each repeat six lines. They call `Register(kOther, mode, name)`, build an `ADDRESS_REC` with `TERM_ID = kOther`, read it through `CAddressTable().ReadRecord`, set `IPADDRESS` to 127.0.0.1, and assert that `WriteRecord` returns 1. Only the mode (2 or 3) and the building name differ. The secrets test also keeps a local `address`, which it probably uses later to check what reaches the terminal or the logs, so the shared setup has to hand the row back rather than just write it.

I will add a static helper to the fixture next to `StartServer` and `Address`. It takes the mode and name and returns the `ADDRESS_REC` by value. The secrets test binds the result to a `const ADDRESS_REC address`, so its later uses keep working. The mode 2 test simply ignores the result. A plain setup method that returns nothing would not serve the secrets test, and a member variable would hide where the row comes from.

One catch is that gtest's `ASSERT_*` macros only work in functions that return void. A helper that returns a value cannot use them, so the write check becomes `EXPECT_EQ(..., 1)`. That is a small loss. A failed write now records a failure but lets the test go on, so it fails later with noisier messages instead of stopping at once. The test still fails, so I accept this. The other choice, an out-parameter with `ASSERT` plus a `HasFatalFailure` check at each call site, adds more clutter than it removes. No other tests should need to change. The helper's comment should state that it registers CD654321 in the given mode with the stored address 127.0.0.1. Both tests should pass exactly as before, and that is the check for this refactor.